The source tree lumps unrelated features into the agenda and projects directories. Accounting, records, reports, search, contacts and invoicing headers live there. The shared window test helper sits under tests/projects even though many suites use it. Includes should reflect what each component actually is, so the layout is easier to navigate.

This test is the one that loads the office database, the example data with a thousand extra events. Today it pulls in accountingpages, documentspage, notespage, passwordspage, reportspage and searchform from agenda/. It pulls in contactspage, invoicelistform and invoicingform from projects/. Its window helper comes from tests/projects/test_window_support.h. Those headers are moving into feature directories: accounting, records, reports, search, contacts and invoicing. The helper moves to tests/support/windowsupport.h, beside the other shared support. So each moved include here needs its new path. agendapage, projectsgrid, projectspage, frame/listpage and the database header stay where they are.

I am only updating paths here, not renaming classes or adding forwarding headers. Keeping old paths as shims would hide the confusion the move is meant to remove. Every other test that includes the window helper, contactspage or the search forms needs the same edit. Build files probably need to list the moved sources too, which still needs checking. The existing tests should compile and pass unchanged; that shows nothing behaves differently.